Device notifications only work while a device manager (udev) is running. On machines or containers without one, the manager logs that notifications are unavailable, and ports or adapters that are plugged in or pulled out are never followed. The application should still learn about serial ports the kernel announces, and report which source it listens to. This matters because many embedded and containerised setups run without udev.

Today, when the device monitor cannot start, the FTDI manager's constructor logs "Device notifications unavailable (no device manager running)". Hotplug is then silently lost. I want the monitor to fall back to the kernel's own uevent announcements when no udev daemon is present. It should expose which source it picked, so the manager can log "udev" or "kernel". Needing a running device manager is the real gap. The kernel already broadcasts the same add/remove events, so listening to those directly avoids having to poll.

The test has to pin the behaviour without depending on the host. Start() must succeed in both cases. Source() should be "udev" when /run/udev/control exists and "kernel" otherwise. A real kernel announcement must reach the callback as a DBT_DEVICEARRIVAL named COM1. I trigger the announcement by writing "add" to /sys/class/tty/ttyS0/uevent, which only works as root, so the test skips when the write fails rather than failing. I unset KVX_COMPORTS so an environment port map does not override the ttyS0→COM1 naming. The test runs without a manager, straight on the monitor. I pump a test main thread until the arrival shows up, because the callback probably lands there. The test needs access() from unistd, an ofstream, std::find, and the serial test utilities for TTestMainThread.